Several download test files each carry their own copy of the same polling helper that waits for a condition while pumping the Qt event loop. The copies have already drifted in their timeout and sleep. I want one shared definition so fixes and timing choices stay consistent across the tests.

Today this test file defines a templated `WaitFor` next to its `Answers` sink. It loops until the predicate holds, returns false once a `QElapsedTimer` passes 60000 ms, and calls `QCoreApplication::processEvents` with a 10 ms `QThread::msleep` between checks. Another test has an identical copy. The `DownloadPoolTest` file has a variant with a 30000 ms default and a 5 ms sleep. Copying it a fourth time would only add more drift, so I'm moving it into one header that all three files include. I'm not keeping per-file lambdas or macros.

The risk is the timing difference. Whatever defaults the shared helper uses, the pool test's wait changes unless those call sites pass the timeout explicitly. I need to check that its calls still fit its expectations. After the local copy goes away, the Qt includes for the timer, application and thread may no longer be needed here, which is worth a look. No new test is needed. The existing suites must still build against the single definition and pass with unchanged wait behaviour.